The companion CLI has a --lang ru|en switch, but the validate command still prints its success message, its argument hint and its --help summary in hard-coded Russian. An English-speaking user gets mixed-language output. Validate's texts should follow the chosen language the way the other commands' texts are meant to.

Today Validate writes "проект корректен" by concatenating Args[0] with a fixed Russian literal. Its TRegisterCommand entry also passes plain Russian strings for Arguments and Summary, so a translation step never sees them. The shared header is getting Say(TText) and Say(TTemplate, Args), and PrintUsage is starting to run each command's Arguments and Summary through Say with the "lumivar-cli" context. That means validate only needs to mark its strings with LUMIVAR_TEXT("lumivar-cli", ...) and stay a const char*. The success line becomes a "%1: проект корректен" template with Args[0] as its argument, not a concatenation. The file name then sits where a translator can move it, and the extractor sees one whole sentence.

The context string has to match exactly what PrintUsage rebuilds in TTemplate{"lumivar-cli", ...}, or the lookup silently falls back to Russian. The error path still goes through ReportError with E.what(), so it is probably translated at the exception's source, which I'll check. A test should run `--lang en validate` on a good project and on `--help`, and expect English text with the file name in place.